Timer heap tests currently depend on the real wall clock, because the heap always reads ticks_ms. Tests that check expiry and ordering have to sleep and can be flaky. Tests need a way to supply their own millisecond clock and step it by hand. That gives deterministic expiry behaviour.

This header declares the timer heap API: create, destroy, set_lock, schedule and cancel. The heap's time source is ticks_ms, and nothing in this API lets a caller change it. Any test of expiry or polling therefore waits on real time. I want an injection point that mirrors timer_heap_set_lock, a per-heap setter taking a function pointer that returns int64_t milliseconds. A per-heap pointer is better than a global override because each test heap gets its own clock and normal users are unaffected. Passing null restores ticks_ms, so a heap can return to the default.

The main edge case is changing clocks while entries are scheduled. Their deadlines were computed against the old clock, so mixing clocks would corrupt the ordering. I document that the clock must be set before the first entry is scheduled rather than trying to rebase entries. The implementation probably needs every place that reads ticks_ms to go through the stored pointer instead, and that still needs a look.

Tests should cover these cases. Entries fire only after the fake clock is stepped past their delay. Entries fire in deadline order. Resetting the clock to null restores the real clock.